When a space-drawn table row has borders that sit away from where its rule draws them, the record cutter reads each cell line through a mapped column range. It then truncates that text to the cell's nominal width. Words that spill past the rule's border are lost from the cell's record text. The record pass should keep the full mapped text for such lines. Other callers should keep getting fixed-width columns.

In `SourceTextBands::columns`, when the column is past zero and the line is in the range map, I map both edges through `text_.mapColumn`. If either edge moved, I read the plain columns between the mapped edges and then `out.resize(width, U' ')`. That resize works both ways: it pads a short read, but it also chops a read that is longer than `width`. When the mapped right edge lies beyond `column + width`, meaning a word crosses the rule's gap, the tail of that word disappears. For display-style callers a fixed width is probably what they rely on, so I don't want to change `columns` itself. `RecordsPass::cut`, though, collects raw cell lines into `rawLines_` and joins them with `joinMarkedLines`. There the exact width doesn't matter and losing characters does.

I plan to move the body into a shared `mappedColumns` that takes an `uncut` flag. `columns` keeps the old behavior, and a new `uncutColumns` only pads when the output is shorter than `width`. `cut` switches to `uncutColumns`. The path where neither edge moved is left as it is. The header needs the two new declarations. A test should use a row whose mapped right border lies past the rule. It should check that the cut record holds the whole word, while `columns` on the same line still returns exactly `width` characters. A short mapped read should still be padded either way.